After autosaved work is recovered, the user gets no summary of what came back. They should be told once how many documents were recovered and from when. The time should be given as a single moment, or as the oldest and newest when these differ.

Today this file only has collectAutosaveFiles, which lists autosave files in a folder whose lock no running process holds. Nothing turns a recovery into a message for the user. I want a summary built from one QDateTime per recovered document, each being the last-written time of its autosave file. The count is simply the list's size. The time span comes from the minimum and maximum in a single std::minmax_element pass, which saves sorting a copy. The wording comes from DynStrings::strRecovered1 and strRecovered2, so the text stays translatable. Both times are formatted as "yyyy-MM-dd HH:mm". The range is shown only when the formatted strings differ, not when the raw times differ. That way two saves within the same minute appear as one time.

There are edge cases. An empty list still needs a valid result, with a count of 0 and an empty time part. Equal times collapse to a single time. The header needs QDateTime and QList. Callers still need to pass the real write times, and that needs a look. Tests should pin down the empty list, a single entry, two entries within the same minute, and a true range. They should also check that an unordered input still puts the oldest time first.